The Pustaka screen tests, and several neighbouring test files, no longer match the project's formatter. Long calls overrun the column limit, data rows are wrapped by hand, and short lambdas sit on one line. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should be brought into the formatter's layout, with their meaning unchanged. One gap should also be closed: nothing checks that scrolling the catalogue before the screen has started does nothing. It should neither start loading more nor move past page one.

The Pustaka screen test file mixes two layouts. Some rows follow the formatter and some were wrapped by hand. Lines such as the `env.service.script("GET", QStringLiteral("/regulations/categories"), Reply::answer(status, body))` call and the repeated `s->downloadRegulation(CatalogueEntry(boost::json::object{{"id", "uu-2023-014"}, {"title", "UU 14"}}))` run past the column limit. Short lambdas like `count` and `role` are squeezed onto one line. The `QTest::newRow` data rows are split wherever someone found it convenient. The home screen, catalogue entry and home filter tests have the same drift. The cleanest fix is to run the formatter over all of them at once, rather than touching lines one by one, so the next formatting pass over these files changes nothing.

What the formatter does to the data rows is not always pretty. Where two string literals follow each other in a `<<` chain, it puts each on its own line. So `"perpustakaan desa" << "All"` becomes two lines, and in the catalogue entry rows `"All"` ends up paired with the following `QByteArray` instead of the preceding string. I could rewrap these by hand or switch the formatter off around the data functions. I prefer to accept its output. Exceptions to the formatter would have to be defended in every later edit, and the rows stay readable because each column is still one streamed value. Long raw JSON literals, such as the "Peraturan tidak ditemukan" body, get wrapped inside `QByteArray(` rather than split. That matters: splitting the literal would change nothing in meaning but would make the test harder to grep for.

While I am in `scrollAsksOnlyNearTheEndAndWhenIdle`, there is a case it never exercises. The test checks that scrolling to the end does nothing while the first page is still running. It also checks that scrolling asks only near the end and only when idle. But it only starts scrolling after `s->start()`. A screen that has been built but not started has an empty list and no request in flight. A naive "near the end and idle" check might treat that as an invitation to fetch the next page. I want to pin that down, so I will call `s->onScroll(0, 0)` before `start()`. The arguments are the degenerate position and extent of an empty view. Then I will check that `isLoadingMore()` is still false and `currentPage()` is still 1.

That assertion relies on the screen's current behaviour. Whether `onScroll` guards on "not started", on an empty model, or on the zero extent still needs a look in the screen itself. If it does not hold, the screen needs a guard, not the test a workaround. Placing the check before `start()` also keeps the rest of the test intact. The later assertions about the first page, and about only asking near the end, still run against a screen whose page counter has not been disturbed.

Nothing else changes meaning. The expected query strings, status codes, bodies, messages and logged actions are identical before and after. Only whitespace and line breaks move. The other test files carry the same formatter pass for the same reason, so the whole tests directory is consistent.

The new check should hold on a freshly built screen with a filled catalogue, since `fillCatalogue(env, 30)` already runs before `screenOn`. That is the important part: the catalogue is non-empty on the server side, yet nothing must be requested. For the reformatted files, the check is simply that every data-driven case keeps its row name and values, and that running the formatter again leaves them untouched.